The panel's helper namespace for assistive-technology tweaks is called `Accessibility`. It hides decorative widgets and sets roles and selection. That name is too broad and reads like a general accessibility layer. It should carry a name that says it is about what a screen reader hears. Its behaviour and every call site should stay as they are.

Today FirstRunSection includes the `Accessibility` header and calls `Accessibility::hide(drawing_)`. That keeps the hairline illustration out of assistive technology, and the line before it makes it transparent to mouse events. The namespace's own comment says its scope is narrow: what Qt 6.4 widgets cannot say for themselves. That covers hiding decorative widgets, setting a role other than the class's own, and marking which choice is selected. I want the name to say that it shapes what a screen reader hears. So I am renaming the namespace and its header to ScreenReader rather than adding an alias next to the old one. Keeping both names would leave two spellings for the same calls.

Nothing else changes here. The same drawing is hidden, in the same place, after `WA_TransparentForMouseEvents` is set. The rename touches every user. That means Divider, SymbolView, TrayLayoutIcons, SegmentedPicker, RouteIntroduction, FormSectionHeader, AboutSettingsPage, and the UI tests that check `isHidden`. Any remaining include of the old header will fail to compile, so the build will catch what I miss. The existing tests keep pinning the behaviour under the new name: the spinner is hidden, the layout icons are hidden, and the route-introduction symbol and title are hidden.